Profile file reading does not match the platform reader when a section name appears more than once. Values from a later same-named section can still be read, and HasKey can report a key that ReadString ignores. Only the first section of a name should count, in both lookups.

Today FromText flattens the file into a list of entries, each carrying a copy of its section name. Sections without keys leave no trace at all. ReadString takes the section string of the first matching entry and then accepts any entry whose section compares exactly equal to it. So a later section spelled the same way still supplies keys. A first section with no keys is skipped, and the next same-named section takes its place. HasKey ignores the first-section rule entirely and matches any section of that name. It can therefore say a key exists when ReadString returns the default. The cause is that section identity is lost once the file is flattened.

I want to keep the sections in file order as their own records, empty and repeated ones included. A single Find would then stop at the first section whose name matches without regard to case, and return the first matching key there or null. ReadString and HasKey both go through Find, so they cannot disagree. The header comment should state the first-occurrence rule. Tests should cover these cases:
- an empty first section hides a later one;
- a repeat in a different spelling is ignored;
- a duplicate key inside one section yields its first value;
- HasKey agrees with ReadString in all of these.